The small ensemble example program only checks that a run completes with the right member and body counts. It never asks for a target or reads overlap results, so a build could ship broken target helpers or overlap counting unnoticed. It should exercise a target and verify the hit count.

Today `main` builds a world, runs `tvk::runEnsemble` with 20 members and 5 steps, and succeeds only if the world's `stepCount` is 1, `result.members` is 20 and `result.bodies` has two entries. Targets are never set. I want the request to carry a single sphere target from `tvk::EnsembleTarget::sphere` at the origin with radius 1. The exit code should also require `result.overlap(0, 0).hits == 20`. That value holds only if body 0 enters that sphere in every member, so I still need to check it against the world set up earlier in this program before relying on it.

The `box` and `sphere` factories are currently declared in the header and defined out of line next to `Ensemble`'s constructor. A standalone consumer then probably depends on those symbols being exported from the library. Rather than add export handling, I will define both factories inline in the struct. They are trivial field setters, so their behaviour does not change, and the header alone is enough for callers.